Before a site turns screening on for real, operators want to run it in a watch-only mode, VornexEnforce Off. Every request is still checked and its outcome recorded, but nothing is blocked or refused: no verdict and no closed failure policy changes what the client gets. The check should also see the request headers as the client sent them, not as other modules left them later on.

When a server gives a verdict, the dispatch path returns `enforce(r, *record, code)`. When no verdict comes and the section's failure policy is closed, `no_verdict` sets Retry-After in `err_headers_out` and returns `failure_status`, or the default when none is set. Neither path has a way to record the outcome and still serve the request. I want `rep.result` and `rep.server` filled in exactly as they are now, so the report shows what enforcement would have done. Only then, if the directory is monitoring, the return is DECLINED. In `no_verdict` that test has to come before Retry-After is set, so a monitored request gets no stray header. The `answered` case keeps AP_FILTER_ERROR, because a response has already gone out. I keep these tests at the two exits and not inside `enforce`, since the refusal in `no_verdict` never goes through `enforce`. I also update the comment on `no_verdict` to describe monitor mode.

The head of the check record is built from `r->headers_in`, which other modules, or the earlier check points, may have changed by the time the handler runs. I switch it to `sent_headers(r)`, which probably returns the headers saved at post_read_request. I still need to check what it returns when nothing was saved. Tests should cover three cases in monitor mode. A block verdict is served, with VORNEX_VERDICT set to the outcome and VORNEX_ENFORCED set to "0". A closed policy with every server down is served with no Retry-After. And a header added by a later module does not reach the check.